Repainting a screen with many controls is slow. Every control works out its screen position by walking up through all its parents, and does so again for each repainted rectangle. Each child is also tested against every rectangle, even those far from it. Busy screens with deep or wide control trees stutter as a result. Repainting should do this work once per repaint and skip children that lie away from the repainted area, while any move made during a repaint still shows correctly. Tiles should also stay at their Left/Top, because their offsets and zoom describe the texture, not where the tile sits.

Today `ScreenCoord` is fully recursive. For each axis it reads the zoom property, computes `Position` and `Anchor`, and then adds the parent's `ScreenCoord` minus the parent's scroll property. It repeats that all the way to the screen. `GetScreenX` and `GetScreenY` call it directly, and drawing asks for them per child per dirty rectangle, for clipping and for painting. A child at depth d therefore costs two property lookups per level per axis per rectangle, and siblings redo their shared parents' work. `TMiraBase::Draw` already takes the children's paint bounds once. `DrawChildren` still walks every child and compares its bounds against the repainted rectangle one by one.

I want each control to remember its screen position and its children's origin for the length of one repaint. The scene will hold a draw stamp: a counter that is zero outside drawing and is opened by a scoped object in `TMiraBase::Draw`. `DrawnScreenCoord` computes both axes once per stamp. `ChildOrigin` caches screen coordinate minus scroll for the children to add. With a stamp of zero, both fall back to computing fresh, so code outside drawing behaves as before. Nesting has to work too. When an inner stamp closes, the scoped object gives the outer one a brand new value rather than restoring the old one, because positions cached under the outer stamp may be stale by then.

Caching is only correct if nothing moves while the cache is in use. Rather than trust that, every place that can move or reshape a control calls `GeometryChanged`, which bumps the stamp while drawing is in progress. Those places are `SetParent`, attaching and detaching a motion, `SetMotionOffset`, `SetBounds`, `PositionChanged`, `ClipChanged`, `Invalidate` and the base's `AddDirtyRect`. `SetMotionOffset` is currently inline in the header and writes the fields silently, so it has to move out of line. I prefer this to per-control dirty flags, because a move invalidates every descendant, and a single global stamp handles that without walking the subtree. The cost is that an unrelated change mid-draw throws away all the caches. That is rare, and it is still correct.

While I am in `ScreenCoord` I can avoid the virtual zoom lookup when it cannot matter. The zoom is only needed when the axis offset is nonzero or the position is zoomed without a motion; otherwise I pass 256. I still need to check the rest of `Anchor` to confirm that z enters only through the scaled offset there, so that the flip handling gives the same result. The image-parent branch switches from its own recursion to `parent_->ChildOrigin`.

The tile problem fits in here. A new virtual, `PositionIgnoresAnchorAndZoom`, defaults to false. When it is true, the anchor is zero and `pos_zoomed_` is ignored, including in the image-parent branch. The caller reads it once for both axes, which is why `Anchor`, `Position` and `ScreenCoord` take a `fixed` argument. The tile class needs the override, and `GetLocalX` still uses the non-fixed overloads, which themselves consult the hook.

For the child walk, `DrawChildren` takes a `TChildAreas`, which the base rebuilds each draw from `ChildPaintBounds` and keeps as a member for its storage. It returns the indices of children touching the repainted rectangle, in child order. If the count no longer matches the children, I drop back to the old per-child visibility and bounds test. The walk still stops if the child list changes size. `BoundsRect` becomes inline in the header, since it runs per control. Tests should cover several things: cached and uncached positions agree across nested, scrolled and zoomed trees; a control moved by a sibling's draw is placed freshly; a nested draw pass leaves the outer caches unused; a tile with offsets and zoom sits at its Left/Top; and only touching children are drawn, in order.